The screenshot program and the window tests reach into the main window through its grouped accessors: actionList(), toolBar(), menu() and statusPanels(). Each of these exposes concrete member pointers such as ActionConnect, Shape1, Panel5 and ComboScaner. This ties every test to the window's internal layout, so any rearrangement of those groups breaks code that only wants to press an action or look at a widget. The tests and the screenshot tool should find actions and widgets by their object names instead, so the window can change how it holds them without the test code changing too.

Today the screenshot program and the layout tests name concrete members of the main window. Session::connect triggers window->actionList().ActionConnect. The main flow triggers ActionSetting and ActionOpen the same way and waits on w.toolBar().Shape1 for the write indicator. The master-mode section shows Panel5 and ActionSpoilage and adds COM2 to ComboScaner. Because of this, these grouped structs are effectively public API, and the window cannot reorganise them without breaking every consumer.

These widgets and actions already carry object names. The layout test checks action->objectName() against strings like "ActionFocusCorrect", so a lookup by name will find them. A driver over a TFormMain reference can provide typed lookups: action(name), widget(name), combo(name), toolButton(name), a generic get<T>(name), an indicator() for the write light, and statusPanel/statusBar for the status bar. It matches the existing setupPage(w) and pages(w) drivers. I could have kept the grouped accessors and only hidden some fields, but that still binds callers to the grouping. A name lookup binds them only to object names, which the window already has to keep stable for tests like the action-order check.

In this file I build one const driver per Session block next to the TFormMain reference and call it wherever the old accessors were used. connect() needs no stored driver, so it builds a temporary. There is one edge case to watch. A lookup by a name that doesn't exist returns null, and a call through it crashes with no useful message. The driver should probably fail loudly, or assert, naming the missing object. Names must also be unique under the window, for example that only one child is called "Panel5".

Other consumers change alongside this file. The layout test, the window-fit test and the mode test move the same way. The action order test switches from ActionList1 to w->actions(), so the window needs to expose its actions in order. Tests should still pin down that the indicator becomes visible after a successful write, that ToolButton11's default action is the same object that action("ActionSpoilage") returns, and that the tool bar does not overflow with Panel5 shown.